Applications that receive a database over exchange or as a download call the Palm routine ExgDBReadExtended, and we do not provide it today, so those programs cannot install what they receive. It should build the database from the caller's read procedure and save it to the host file at once, just as DmCreateDatabaseFromImage already does for images in a chunk. It should also report the new ID, or 0 when it fails, and the reset flag. A name that already exists must be refused. A test should cover both entry points.

The internal helper CreateOrLoadDatabaseFromStream already does the parsing. It takes a read procedure, an optional delete procedure and user data, and hands back an ID and a reset flag. DmCreateDatabaseFromImage already wraps the image variant and calls SaveDatabaseNow when there is no error. The one thing missing is the public entry point for streams, so exchange-style callers have nothing to call. I'll add a thin wrapper next to DmCreateDatabaseFromImage and declare it in the same header. It calls the stream helper with existingID 0, so it always creates rather than loads into an existing database, and saves immediately on success. I'd rather not make the public call take the image path by buffering the stream first. The stream helper already exists, and the caller's read procedure should be driven the way real devices drive it.

There are a few edge cases at the boundary. The helper works with a UInt8 reset flag, while the Palm signature uses Boolean*, so I keep a local and copy it out. Both dbIDP and needResetP may be null. On failure, *dbIDP must be 0 and must not keep a stale value. keepDates is passed through unchanged. The save uses the caller's cardNo.

The test should read the real ToDoDB-private.pdb through a small read callback that copies in pieces and advances an offset. It should check errNone, a cleared reset flag that started at a nonzero value, and exactly one save of "ToDoDB". Reading the same stream again must give dmErrAlreadyExists and leave the ID at 0. Then the test renames the image in place, copies it into a chunk and creates it with DmCreateDatabaseFromImage. That should also save exactly once, and its memory dump should match the original apart from the header line holding the name. A second create from the chunk must fail with dmErrAlreadyExists. The callback uses std::min, so the shared test helper header needs to include <algorithm>.